The test ARealWindowManagerBringsTheWindowBack is flaky against a real window manager. After two windows are mapped, the manager can still be taking one of them in when the test starts activating. A late map can then pull the focus away, so the test fails now and then for no real fault. It should pass reliably and only fail when the window manager truly does not bring a window back.

Right now the test maps two windows from a second connection and at once creates the FrontApplication. It then activates first, second and first again. After each activate it waits until activeWindow() equals the target, and only then checks activeWindowOfAnotherProgram() with a plain EXPECT_EQ. The race happens because mapping only asks for something. The manager may not have managed both windows by the time activation begins, and when it does, its own handling of a new map can move the focus. A second problem is that the two values are read at different moments. activeWindow() can match while activeWindowOfAnotherProgram() has not caught up yet, or has moved on.

First I'll wait until the manager has taken both windows in. The clean signal for that is _NET_CLIENT_LIST on the root window. A small helper can read it with XGetWindowProperty as XA_WINDOW and return the count. The test runs the loop until the count is at least 2, and it fails plainly with a message if that never happens. Watching for focus events would be a weaker choice, since a focus event alone doesn't show that the manager is finished with both maps. Second, I'll move both checks into the one runLoopUntil predicate, so they must hold at the same moment. The test should still require that every activation, including the return to first, settles on that window.